In the battle dialog screen tests, a scripted tap on a window that never opened dereferences a null pointer, and the whole test program crashes. The failure should instead show up as an ordinary test failure that names the step. Separately, the rig's squad types depend on which tests ran earlier in the same program, because squad types registered by earlier tests stay registered.

Today TapAt schedules a step that calls the look-up lambda and passes the result straight to CentreOf. Callers write things like Trainer()->StartButton() or Recruit()->OkButton(). If the dialog is not open, Trainer() or Recruit() is probably null, and the member call goes through null before TapAt ever sees a result. A null check inside TapAt is therefore too late. I have the look-ups wrap the window in a small Opened helper that throws WindowNotOpen when it gets null. TapAt catches that, leaves the found window null, and calls ASSERT_NE with the step number, so the step fails cleanly and nothing is tapped. A plain null return from the lambda is caught by the same assert. I choose an exception over making every caller check for null because the look-up chains stay one expression. The trainer setup test's look-ups also need to go through Opened. Its hand-written steps that use Trainer() get their own ASSERT_NE.

In SetUp, squad types left registered by the small worlds of earlier tests would shift the rig's five types out of order. So I call FreeSquadTypes before RegisterRigSquadTypes. A test should pin down that a step whose window is missing fails with its step number rather than crashing.